When checksum-listed pieces are missing or an extra file sits beside a split set, the refusal message ends by telling the user to "select the first file again". That assumes one way of starting the join, which is not always how it was started. The closing advice should instead just say to retry after fixing the folder.

The refusal text that listingUnlikeCheck produces for a set whose checksum file names pieces that are not beside the others ends with a fixed tail: "Nothing was joined. Put the listed pieces beside the others and move any other file out of the folder, then select the first file again." The last instruction ties the message to one way of starting the join. When the operation was started some other way, for example by dropping the file or selecting a later piece, the advice is misleading. Replacing the ending with "then retry." keeps the message correct whatever the entry point, and I would rather do that than try to word the advice per entry point.

The tail is probably a shared string used by several refusal messages in the producer code, so every place that builds it needs the new wording. Each test expectation that spells out the tail also has to change. In this test that means the local refusalTail, which the EXPECT_EQ checks compare against. The tests should pin the exact full wording so that any message still carrying the old ending fails.